The CD round-trip test never checks that changing a track's pitch is stored with that track. Raising track 2 by a half step should leave the disc's row for track 2 in the database holding that pitch, so the setting survives and can be restored.

The round-trip test in CdRoundTrip walks a list of steps. Each step has a name, an action, a condition to wait for, and an optional check. Right now the steps go from marking and slowing a loop on track 2 straight back to the CD view. Nothing clicks a pitch step or looks at what lands in the database. So a regression where pitch changes aren't written per track, or are written to the wrong disc or track, would slip through. I'll add a step between the slowed-loop check and "cd-view-again". It clicks main().lblSteps[1], which I take to be the half-step-up control. It then waits until a TestDatabase opened on lentaro.mdb shows lastPitchChange for CDid_ and TrackNum 2 as exactly "100".

Filtering on both CDid and TrackNum pins the value to this disc's track 2. Comparing the whole result list to a single row also catches duplicate rows. Putting the check in the wait condition rather than the after-check copes with the write landing late. If the "100" unit assumption about lblSteps[1] is wrong, the step times out, which tells me something.